The same small helpers that create named edit fields, labels and buttons are copied into the anonymous namespace of several dialog forms, including the TForm10 form here and the TForm9 and TForm8 forms. The copies have to be kept in sync by hand. I want a single shared definition that every dialog uses, so that they all keep building their named controls identically.

In this form's anonymous namespace, makeEdit sets the object name and, when maxLength is above zero, the maximum length. makeLabel sets the text and the object name. makeButton sets the object name and turns off autoDefault. The TForm9 source carries the same bodies and the TForm8 source the same makeButton, and the object names matter because tests and handlers look controls up by them. I'll move the three functions into a Widgets namespace behind a small common header. The header forward-declares the Qt classes and keeps the maxLength default of 0. Each form then pulls the functions it uses in with using-declarations inside its anonymous namespace. That way existing call sites, and TForm9's makeReadOnly, which calls makeEdit, compile unchanged, and I avoid qualifying every call.

The behaviour has to match exactly. maxLength 0 must leave the length unset, and buttons must stay non-auto-default so that Enter never presses them. A matching source file needs to be added to the build. It probably has to include the QLineEdit, QLabel and QPushButton headers, and each form should still include those itself wherever it uses the full types. A test should build each helper and check three things: the objectName, the max length only when a positive value is given, and autoDefault false.